The Material Library page downloads the whole material list and makes a card for every entry, however large the reply is. A huge or runaway reply can stall the page or exhaust memory. The page should show only a first page of entries, and it should show nothing at all when a reply is too large, just as when a request fails.

Today MaterialCatalogueRequest::get calls httpGetSync with only the URL, the error text and requestTimeoutMs, so the reply body has no size bound. getText wraps get and keeps the UTF-8 text up to the first NUL byte. The list view trims that text and parses all of it into cards. I want a size bound that each caller chooses, so I add a qint64 maxReplySize to both get and getText and pass it on to httpGetSync. That assumes httpGetSync accepts such an argument and returns an empty body when the reply is larger. I still need to confirm that in httphelpers.

The header defaults the parameter to httpDefaultMaxReplySize, so existing callers such as materialUrl fetches keep compiling without edits. I prefer a parameter to a single hard-wired limit inside get, because the list reply and a material download probably need different sizes. The list view would pass MaterialCatalogueList::maxReplySize and keep only maxCards entries. An oversized reply then arrives as empty text, and the view's existing isEmpty check returns early, so no error box appears. Tests should check two things. A list longer than maxCards shows exactly maxCards cards, starting with the first entry. A reply over the bound shows no cards and no box.